A coordinate written as a tiny number such as "1e-400" is flagged as only partly read, and a warning names its point. atof turns it into zero, so the value is a whole number. It should be accepted without that warning.

In ReadingOf, after the early partial checks, std::from_chars parses the text with chars_format::general. The text counts as kWhole only when ec is the empty errc and ptr reaches the end. For "1e-400" the parse consumes every character, but the value underflows and ec comes back as errc::result_out_of_range. So the text is called kPartial and the point picks up a read-in-part warning, even though atof simply gives zero. I will also accept result_out_of_range, still requiring ptr to reach the end, and add a comment saying why. That is narrower than dropping the ec check. Overflow such as "1e400" returns the same error code, so it would now read whole too. The non-finite handling that this fixture tests probably deals with that, but it still needs a look.

For the test, I change point C's third coordinate in CoordinatesReadOnlyInPartAreKeptWithAWarningNamingThePoint to "1e-400". C keeps its "1.5e3" and "-.25" forms. The test should pin down that C draws no warning, while A, B and E are still named.